The display and the protocol listener each hand work to the window thread themselves by queuing calls on the main window object, so both depend directly on Qt and on the main window. There should be one shared path for getting work onto the window thread that both use, so that this handoff lives in one place and can be reasoned about and changed on its own.

Today TWindowListener and TQtDisplay each keep a QObject pointer to the main window. They call QMetaObject::invokeMethod with Qt::QueuedConnection to run handlers on the window thread: ShowTtffText, ClearAltitudeVelocityPlots and ReceiverLost in the listener, and Post in the display. That is the same mechanism written out in four places, and it ties both classes to QObject. I want one queue object that the main form creates in CreateConnection, with the form as its parent, before it builds the display and the listener. Both then take a reference to that queue and call its Post. The form keeps a raw pointer to it, next to the other connection members. Passing one explicit object seems better than giving each class a std::function poster, because it names the window-thread dependency once.

Captures must not change. ReceiverLost must still read Connection.load() at the moment of posting, not when the work runs, so the window can ignore stale connections. The header comments need rewriting. The queue must outlive the monitor and protocol threads. Whether work still pending at teardown is dropped needs a look in the queue itself. A test should post from a worker thread, check that the handler runs on the window thread, and check that ReceiverLost delivers the number that was current at posting time.